When printing ends in a message, the text about a PDF file buries the file's path inside a sentence. A long path wraps awkwardly and is hard to read or copy. The path should stand on its own line, while a printer's name stays inline in its sentence.

PrintFromWindow now builds the message with PrintReportMessage from the report and the saved text. If the result is non-empty, it passes it unchanged to ShowWindowMessage under the name "PrintMessage", marked as an error when report.error is non-empty. The text gives no special place to the destination, so a PDF path sits in the middle of a sentence. The save messages elsewhere (the schedule export failure, the settings save failure) are moving to a shared helper, WithPathOnItsOwnLine, that puts a path on a line of its own. I use the same helper here so all these messages agree.

I apply it only when report.toPdf is set, with report.destination as the path. A printer's name is short and reads naturally inside the sentence. I keep the empty-message early return and the error flag exactly as they are. Because the message is now rewritten, it can no longer be a const variable scoped to the if statement.

A test should check two things: a PDF report's path ends up on its own line, and a printer-only report's text stays unchanged. It should also cover the case where the destination is missing from the text, which probably needs a look inside the helper.